The sound layer's sources, including the mixer and event-group tests, don't follow one consistent style. Braces sit on their own lines, trailing comments have a single space before them, short loop bodies wrap onto a second line, some calls and initializers break well short of the line limit, and includes in neighbouring tests are out of order. Running the project's formatter over these files produces a large diff every time, which hides real changes in review. I want them brought into line with the formatter, with no change in behaviour, so that formatting checks come out clean.

The mixer test file works as it is. It has the anonymous-namespace helpers `Pcm`, `Make`, `Playing` and `Render`, the `MixerTest` fixture, and tests for sample formats, volume and pan, resampling, mono output, notifications, one-shot stop, lock wrapping, refused formats, a buffer outliving its device, and `EventGroup`. The trouble is only its layout. Every class and `TEST_F`, and every function except the one-line `TearDown`, opens its brace on the next line. The namespace closer and trailing remarks such as `// ignored` have a single space before the comment. One-statement `for` loops, including the `ASSERT_EQ(...) << "frame " << j` checks, are split over two lines. Other files in the same layer have the same habits, and one streaming test also has its includes out of sorted order. So the formatter flags all of them.

I'll run the formatter over these files rather than edit them by hand. A hand edit would drift from what the tool produces, and the next run would undo it. The configured style puts braces on the same line and keeps short function bodies and short `if`/`for` bodies on one line when they fit. It puts two spaces before trailing comments, sorts includes, and sets each `case` label's `return` on its own line without indenting the labels. It also wraps at 120 columns, so lines broken early get joined again. Examples are the `WaveFormat bad[8]` initializer and the long `SameFormat` condition.

Line length is where I expect surprises, so I'll look at each rewrapped line. The `Playing(Pcm(44100, 1, 16), std::vector<int16_t>(200, 20000), kBufferCtrlVolume | kBufferCtrlPan, kPlayLooping)` call in the volume test doesn't fit after `auto b =`. The tool therefore breaks after the equals sign and keeps the whole call on the next line, where before it split the arguments. The one-line loops pass the limit check too, even with streamed messages like `<< "frame " << j` and the nested conditional in the lock-wrap test. Nothing should touch string literals, numbers or the order of statements. I'll read the result to confirm that only whitespace, line breaks and include order moved.

Sorting includes is the one step that could in principle change meaning, since a header might depend on what came before it. In the streaming test, `<atomic>` moves among the standard headers and `SoundTestUtil.h` moves ahead of the `devices/` headers. Those headers probably each include what they need, but I'll check that the build still compiles and doesn't lean on the old order.

The same pass belongs on the other sound-layer sources that share these habits. These include the file with `DecibelGain`, `SameFormat` and the `SoundResultName`/`SoundResultDescription` switches, the streaming sound implementation, and the streaming tests. Formatting only part of the layer would leave the check failing on the rest. The switch statements get longer, because every `case` now has its `return` on a line of its own. That is expected, not a mistake.

Nothing here needs a new test. What has to hold is that the existing suite builds and passes exactly as before, since no expectation, constant or control flow changes. I'll also run the formatter a second time and confirm it reports nothing more to change. That proves the files have settled and that future diffs in them will carry only real edits.